Callers that need a memo's text length, such as the log's problem-text size, now rescan the whole memo buffer backwards for trailing blanks after every read. The read already walks the memo's bytes and knows where the text ends. It should report that length, up to the last non-blank byte, for plain reads, mapped reads and reads under the header lock, so callers no longer scan twice.

MemoStore::read fills the memo buffer with spaces, then with the chain's text, and turns trailing zero bytes into spaces. The mapped path, readMapped, finds the last non-zero byte and space-fills the rest. Both paths already stand at the text's end, so returning that position costs little. One thing needs care: the last block can hold real blanks that another program wrote, not zeros. After trimming zeros I also step back over spaces. That way the count is "up to the last byte that is not a space" on both paths. It then matches the memoLength scan it replaces. readMapped returns a bool, so it reports the length through an out parameter, and read returns it.

The engine's readMemo, the record-reading scratch and the record file have to carry the value up to the caller. The count must only be committed when the record is. A test should cover memos ending in zeros, in blanks written over the file, and empty and interior-blank memos, both locked and unlocked.